The command-line decoder, image and log export print dates and numbers in the system locale's forms, whatever output language is chosen. German output on an English or C-locale system shows English month names. The date and number forms should follow the chosen output language.

Today `DecodeRenderer::Setup` default-constructs `QtLocaleFormats`, and the image and log export commands do the same. All date and number formatting, including what `SetDefaultNumberFormat` gets, therefore comes from the system locale. The language given on the command line only picks the texts, so German output can mix in English month names. I want one function, `OutputLocale(inv)`, declared in the header and used by all three call sites, so they cannot drift apart.

It returns `ProgramLocale(inv.Lang())`, with one exception: when English is asked for (`Lang() == 1`) and the system locale is plain C, it keeps the system locale, so existing C-locale English output stays as it is. The header promises that a system locale speaking the requested language is used too. Whether `ProgramLocale` gives that case the system's own forms still needs a look. A test should pin down three things. German on an English or C system gives German month names. English on a C system matches the output of today. Image and export agree with decode.